The test sources no longer match the project's formatting rules. In several test files the include lines are out of alphabetical order, some table rows and macro calls run past the line width, and one fixture opens with a stray blank line. A formatter check would flag these files, and an unrelated edit could pull in noisy reformatting. The tests should be brought into line with the formatter's output, with no change in what any test does.

In the bad-input corpus test, "support/bad_input_files.h" sits at the top of the include block and "support/picture_test_files.h" comes before "support/fake_host.h". Sorted order would be the local "conversion_fixture.h" first, then the "picture_conversion" headers, then the "support" headers alphabetically. Of the corpus's four fuzzer rows, two are FuzzBmpNegativeWidthOverflow and FuzzBmpHugeWidthAndBits. Each puts its name, file name and lambda on one line that is too long, with the outcome on a second line. The formatter instead breaks after the file name and keeps the lambda and Outcome::Refused together.

The same kinds of drift show up in the sibling tests. There are misplaced includes, Combine calls and name-building lambdas inside INSTANTIATE_TEST_SUITE_P that run over the width, a too-long declaration and a NonAscii table row that need wrapping, a stream expression after EXPECT_TRUE that needs breaking, a blank line after "protected:" to delete, and an expectSuccess declaration that now fits on one line. I want to run the project's formatter over all of them rather than edit by hand. That way the output matches what the check expects, and no file is left half-formatted.

Reordering includes could break a header that quietly relies on another being included first, so the build must still pass after the reorder. Only layout changes. Test names, rows, data file names and expected outcomes stay exactly as they are, so the parameterized suites keep their generated names. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.